The client can now subscribe to a whole game in the lobby by passing a bare game id such as "101" instead of "101/<path>". The demo lobby does not yet handle this. It should treat an empty path as "every table in this game" for both subscribe and unsubscribe. Without that, demo runs cannot exercise whole-game subscriptions.

In DemoLobby::answer, subscribe and unsubscribe both build the subscription key the same way: the game id, then "/", then the request path. On the wire, a whole-game request from the client carries an empty path, the same bytes as "101/". So the demo lobby stores "101/" as the key. The client's TableModel now accepts a bare "101", so the two sides probably disagree on the key. Matching on "101/" also likely fails to pick up the game's tables through `covers`, which compares the key with table addresses. I still need to check exactly how `covers` handles a trailing slash.

I plan to put the key-building logic in one small helper. For an empty path it returns just the game id, otherwise "<id>/<path>". Both the subscribe and unsubscribe cases will call it, so they cannot drift apart. Without that, unsubscribing would erase a key that was never inserted and leave a stale subscription. I prefer this over special-casing `covers` for trailing slashes, because the key then matches the bare-id form the client uses.

A test should check three things:
- Subscribing with an empty path returns a snapshot list of every table under that game id.
- A later unsubscribe with an empty path removes that subscription.
- Non-empty paths still produce the same keys as before.